The shop-day random walk never exercises a hotel room charge that the hotel refuses while another till pays off the rest of the same account. That race leaves the refused charge standing, and a counter receipt takes it back. The two receipts must be voided together or not at all, and the walk never tries to void either one. I want the walk to create this case now and then and to try voiding one of the pair. The void must be refused, with a message that names the other receipt. Without this, a void that undoes only half the pair would go unnoticed.

Right now `walk` picks a hotel charge step with a random account, a refused or accepted answer, and a yes/no flag for whether a day-end runs at the other till while the hotel is asked. The void step chooses at random among the live receipts and checks only the ordinary rules. An uncounted receipt is voided. One that a day-end counted may be refused, but only with a word. Nothing sets up a refusal that stands while the rest of the bill is paid elsewhere, so the application's new rule is never tested: a counter receipt and the charge it takes back stand together, and the void names the partner.

A second boolean will not hold the new choice, so I turn the flag into a three-way `Meanwhile`: Nothing, DayEnd or RestPaid. RestPaid only makes sense for a refused charge on the table or the client's account, where there is a rest to pay. The cash account has no such rest. So after the existing coin for DayEnd, I pick RestPaid only when the charge is refused, the account is not `kCashAccount`, and a further coin comes up. The step's name gets a matching phrase so a failing walk can be read. `chargeRoom` takes the enum. Its callback pays the rest at the other till, and it records the pair links in the model's new `Doc::pair` field.

On the void side, a uniform pick over the live receipts would rarely land on one of a pair. So I first collect the live receipts whose `pair` is nonzero, and on a coin flip I narrow the choice to them. For this I have to drop `const` from `live`. In `voidReceipt`, a paired receipt is checked before the usual path. If `voidRegistered` shows the void went through, that is a failure, and the message names both numbers. If the text the cashier was told does not contain "# " followed by the partner's number, that is also a failure. The expected text matches the application's own wording, "Receipt # %1 … receipt # %2". When neither failure occurs I return empty and skip the ordinary counted/uncounted logic, since that does not apply to a pair.

One edge case needs care: the pair receipt that counters another is itself live, so either member can be picked. The check is symmetric because each `Doc` names the other. An empty `told` is reported as "nothing shown" so the failure is clear. The test should show that neither member of a pair is ever voided alone and that the refusal always names the partner.